The declarations of `record_scc` and `record_epg` in `IoRecorderImpl` are wrapped much shorter than the project's formatter now wraps them. That makes the header disagree with the definitions and with formatting checks. I want the header re-wrapped to match the current style, with no change in behaviour.

Today `record_scc` ends its first line after `bool solo` and puts `output_type_zero`, `narrow`, `input` and `output` on the lines after it. `record_epg` breaks after `high` and then after `multi_pass`. Both are wrapped well short of the line width the formatter now uses. The definitions of these methods and the test files are being re-wrapped the same way, so if the header keeps its old breaks it will stand out on the next format pass. I will let the wider limit decide the breaks rather than choosing my own. `record_scc` then breaks after `output_type_zero`, and `record_epg` after `count`, with `input_type_zero` staying on its own line.

This is whitespace only. Parameter names, order, types, `const` and `override` stay as they are. The comments that say `narrow` and `solo` are unused stay untouched. No new test is needed. The existing SCC and event-generator expectations should still build and behave the same, and a formatter check on the header should then report nothing to change.